When the virtual repeater is set to stop after a number of image bytes, it also stops echoing what the program sends. A real line still echoes, as the silent option does. The stopped repeater should keep echoing every byte, so the simulated failure matches real hardware.

In VirtualRepeater::fromProgram the echo goes back only when opt_.echo is set and stopped_ is false. Once stopAfter image bytes have passed, stopped_ turns true, and from then on the program's bytes come back with no echo. The silent option already behaves the way a real line does: no answers, but the echo still returns. The echo belongs to the line, not to the repeater's logic. So the fix is to drop the stopped_ condition from the echo and leave stopped_ to govern only what the repeater itself answers. The per-byte reset of stopped_ for a new command stays as it is. The comment on stopAfter in RepeaterOptions and the --stop-after help text should also say the echo goes on.

The test should build a repeater with stopAfter of 20 and send a program command followed by 30 bytes, ten milliseconds apart. That is well past the stop point. It then takes everything due and drops the LinkAck bytes. What remains must equal exactly the sequence that was sent, including the bytes after the repeater falls silent.